The store of kept card-page versions is called "history" in the code (CardHistory, HistoryVersion, History, HistoryCard, HistoryFormat). It is really an archive: it keeps replaced pages and the pages of deleted cards, not only a timeline. The code should use archive naming, so that the names say what the store holds. The "Card History..." feature and its dialog keep their user-facing names.

The CardTools header includes CardHistory.h and stores the listed versions as a std::vector<HistoryVersion>. ListedVersions and VersionPage use the same type. The class behind them keeps every page a save replaces and receives a deleted card's pages through MoveIn. Calling it "history" muddles it with the "Card History..." menu entry, which is only one view of it. The store is being renamed CardArchive, in CardArchive.h, with ArchivedVersion as its version type. In this header I switch the include and the three uses of the version type to match.

I am deliberately not renaming CardHistoryDialog, OpenHistory, ShowHistory, historyDialog_ or the "History of the … page" title. Those are the user-facing history feature and keep their names. The wider work also covers the context accessors (Archive, ArchiveCard, ArchiveFormat), the dialog header and the benchmark. Any remaining user of the old header or type, including tests, probably still needs a look so the build stays clean. Nothing should change at runtime. The existing history and deleted-card tests should pass unchanged apart from the renamed identifiers.